Window handling is meant to be UI-thread-only, but nothing enforces that, and one path breaks it today. Posting a broadcast message from a worker thread reads parent and style from live window objects that the UI thread may be changing or destroying. Lookups and message registration from workers can also touch statics that are torn down while the process exits. I want broadcasts and `IsWindow` to be usable from any thread without touching window objects. Every other window entry point should catch misuse from the wrong thread in debug builds. Modal loops should also behave correctly when the message loop stalls.

Right now the `WindowRegistry` maps handles to `CMzWnd*` under a mutex. `TopLevelWindows()` filters `InOrder()` by calling `GetParent()` and `GetStyle()` on each object. `PostMessage` with `HWND_BROADCAST` goes through `TopLevelWindows()`, so a worker thread that broadcasts dereferences window objects it has no right to touch. The mutex only guards the map, not the objects, so that read races with `MoveWindow`, `DestroyWindow` and the rest on the UI thread. `IsWindow` goes through `FromHandle`, which also hands out a raw object pointer, even though it only needs to know whether the handle exists.

The fix follows from one fact: whether a window is top-level is fixed at `Create`, decided by `parent == 0 || (style & WS_POPUP)`. I can compute that once and store it next to the pointer in a registry entry. A worker can then get the top-level handles under the lock without ever dereferencing a `CMzWnd`. The broadcast builds one `MSG` per handle and posts it straight to `Loop()`. The per-handle `PostMessage` path checks `IsWindow` first; skipping that check is fine, because `DispatchMessage` on the UI thread resolves the handle with `FromHandle` and does nothing when the window is gone. A stale copy is simply dropped. `IsWindow` becomes a plain `Contains` query that never returns an object. The list of objects, filtered or not, stays available to UI-thread callers like `TopLevelWindows()` and `Children()`.

I considered guarding the window objects themselves with a lock, but that would spread locking through every accessor for the sake of one cross-thread path. Copying the one immutable fact is far simpler. Lifetime at exit is a separate problem. The registry is a function-local static, and so are the mutex and map in `RegisterWindowMessage`. A worker still posting or registering while static destructors run would touch destroyed objects. Both become heap objects that are never freed, the same way the loop is presumably handled.

Next, enforcement. Every entry point that touches window state or UI globals gets `AssertUiThread()` from `ui/ui_thread.h`. That covers `FromHandle`, `Create`, `DestroyWindow`, the mutators, `DoModal`/`EndModal`, `SendMessage`, `DispatchMessage`, `FindWindow`, `ShowWindow`, and the setters for the screen-needed callback, scope, display raiser and URL opener. In `DestroyWindow` the assert goes after the early return on a null handle. That way destroying a never-created window from any thread stays harmless, and so does the destructor. `PostMessage`, `PostQuitMessage`, `RegisterWindowMessage`, `IsWindow`, `SceneVersion` and `MarkSceneChanged` stay callable from any thread. The header comment needs to say that only `IsWindow` is an exception among the members.

`DoModal` gets two changes. It holds a `MessageLoop::RunScope` on `Loop()` for its duration, probably so the loop knows it is being run while nested. When `GetMessage` returns false, it currently re-quits with `msg.wParam` so the outer loop also exits. If the exit code is `MessageLoop::kStalledExitCode`, the loop reports the stall to every loop on its own, so re-quitting would be redundant and could mislabel the stall as a normal quit. In that case it just breaks. I still need to check that `RunScope` and `kStalledExitCode` exist in the loop with those meanings.

Tests should cover several cases. A broadcast from a worker thread reaches every top-level window, including popups with a parent, and skips child windows. A broadcast copy whose window is destroyed before dispatch is dropped. `IsWindow` from a worker returns the right answer. Calling a UI-only function like `SendMessage` from another thread trips the assertion in debug builds. A stall during `DoModal` ends both the modal and the outer loop with the stall code rather than a re-posted quit.